Reading back flash, blank-checking sectors, reading memory and starting streaming all take the whole download session object, even though each uses only the port, the answer buffer and part details. So these routines can't be called or tested without building a full session. They should depend only on what they use.

ReadBackFlash receives an LpcDownload and only pulls out download.Part, from which it derives the banks and the product name. It then passes the whole download to ReadMemory. ReadMemory is changing elsewhere to take a SerialPort, an LpcAnswerBuffer and a ChipVariant directly. The blank-check code and StartStreaming are moving the same way. So ReadBackFlash has to follow. I give it the port, the answer buffer and a const LpcPartEntry, and it forwards part.Variant to ReadMemory. I make the part const because nothing here modifies it.

I could have kept the LpcDownload parameter and unpacked it at the ReadMemory call. That would leave this routine still tied to the session, which defeats the aim. The behaviour itself doesn't change: the same read address (address plus contents.UnreadBytes), the same subspan, and the same progress handling. Every caller of ReadBackFlash still needs a look so it passes download.Port, download.Answer and download.Part. A test should construct a part entry and a fake port without a session and check that a resumed read starts at the unread offset.